A discard must leave the tile in the hand whenever the server does not agree to it. That includes every answer besides agreement, not just a failed send or the known refusal code. Today only those two cases are pinned down. A later edit could narrow the check and show discards the server never took. The claim-press restore also needs its purpose stated.

DiscardTile already moves the tile only when SendRequest221080(tile) returns kResultDone. Anything else returns 0 before the showcase is touched. The behaviour is right, but nothing says why the check is "not agreed" rather than a match on 10100 or 229450. The existing test only exercises 229450 and the unsent case. Someone reading it could easily narrow the condition to those two codes, and an unexpected answer would then play the tile locally. So I leave the logic as it is. I add a comment at the send explaining that any code but agreement is a refusal. I also document RestorePress: a claim the server never took leaves the offer open, so the buttons, picture cells and picking must return to their pre-press state or the player is stuck for the rest of the claim window.

The test should pin the general rule. In the discard test, I reply to 221080 with several unrelated codes (1010, 9, 11, 210050) and expect DiscardTile(0) to return 0 for each, tagging failures with the code.